Loading a room is slow and memory-hungry with large photographs: a 12000 x 9000 JPEG is decoded at full size before it is shrunk. Phone photos that carry an EXIF orientation hang sideways or mirrored. CMYK JPEGs show wrong colours. A file whose header claims an absurd size, or a FIFO named like a picture, can stall or exhaust the gallery. The slot-by-slot loading lines, the screens and the empty frame for bad files should stay as they are. Pictures should hang upright, in true colour, shrunk while they decode, and impossible files should be refused at once.

Today each slot is filled by composePicture, which calls DevIL's ilLoadImage on the path and then makeThumbnail to shrink the full image into the frame. That means the whole picture exists at full resolution before anything is reduced. The huge-JPEG test's own comment counts 432 MB in RGBA and as much again for the scratch copy. DevIL also ignores EXIF orientation. The odd-files test admits that its CMYK colours are not faithful, which is why that case only checks opacity. Because the path goes straight to the library, nothing stops a FIFO from blocking the open or a forged header from driving a giant allocation.

I am moving decoding out of DevIL into a decoder of our own, built on gdk-pixbuf. It takes a target box and produces an RGBA DecodedPicture already shrunk and already turned upright, using decodePicture(path, 480, 480, &picture). The result is a status value, and PICTURE_TOO_LARGE is decided from the declared dimensions before any pixel memory is allocated. Files are opened through a small reader that accepts regular files only and never waits on open. Decoding runs on worker threads through a batch. The loader waits for each slot in slot order, so the "Loading" line, the progress screen and the upload order stay slot by slot. DevIL stays for framing and upload. composePicture now copies the decoded rows into a DevIL image bottom row first, because that is how DevIL holds them, and then calls makeThumbnail as before. A refused or failed slot still prints "ERROR: Unable to load <path>" and gets the empty frame, so an earlier room's picture never lingers.

I could instead patch around DevIL: rotate after ilLoadImage, or stat the path first. That still pays for the full decode and keeps the CMYK colours. Shrinking during the decode is the only way the huge JPEG stays small, and gdk-pixbuf's loaders handle EXIF and CMYK properly.

Several edge cases matter. Orientations 5 and 6 transpose the picture, so a 640 x 480 file becomes portrait and has to be framed as 360 x 480, with the frame starting at column 60 instead of row 60. A 1 x 1 GIF must not be scaled up or lost. A V5-header BMP, as image editors write it, must decode; DevIL probably has trouble with it, and it is worth checking. A FIFO has to be refused without blocking. The worker threads bring in GLib's own locking, which ThreadSanitizer cannot see, so the sanitizer defaults need suppressions for those libraries. The benchmark also changes: it now compares the new decoder's one-thread shrink-on-load against DevIL's full decode, and tracks peak memory as well as time.

In the tests, CMYK now gets a real colour check with a tolerance of 8. PhotosHangUprightUnmirroredAndShrunk writes quadrant JPEGs and injects a minimal APP1 Exif block right after the start marker. The three pictures are stored differently, but each should show red, green, blue and white in the same corners, and the test checks those texels and the frame edges for both the landscape and the portrait placement. EditorBmpAndTinyGifAreShown checks that the file really has the 124-byte header, then checks the exact quadrant colours and the single dot.

HugeDeclaredSizeIsRefusedFastWithoutMemory gives a 54-byte BMP claiming 65535 x 65535. It expects PICTURE_TOO_LARGE in under a second and the standard error line. The FIFO test runs a watchdog thread that becomes a writer after ten seconds, so the test ends even if loading hangs. It records whether a reader was still waiting, expects that none was, and checks that the next slot still loads.